The colour vocabulary (colour type, rule record, colour scheme) lives in the settings header. That makes the theme module and the viewer's rule cache depend on the whole settings record. The theme header even includes the settings header just to get these types. The rule cache can only be fed from a full settings record. It should be possible to use these pieces on their own, without pulling in the process settings, so each layer stays independent and can be tested in isolation.

Today the settings header defines TColor, AutoColor, MaxColorRules, TColorStringRule, TLevelColors and TColorScheme. The theme header includes the settings header to reach them. It also declares IsDarkTheme and ApplyThemeColors, whose bodies in the theme source read and write AppSettings. So the theme layer knows about the global settings object, and the settings header sits underneath everything. SyncRuleCache and RuleCacheIsStale take a whole TAppSettings even though they only read ColorRules, ColorRuleCount and DisableDefaultLevels. I'll move the rule vocabulary into uLogTypes, which the loader, parsers and viewer already share. I'll move the scheme records into uTheme, which then needs only uLogTypes. The settings header includes uTheme and keeps the struct fields unchanged.

IsDarkTheme and ApplyThemeColors belong with settings, because they touch AppSettings. I'm moving their declarations and bodies there and leaving DecideDarkTheme and SetHostDarkMode in the theme module. The settings source then needs to see HostDarkKnown and ReportedHostDark, which probably means they must be exported from the theme module instead of file-local. That still needs a look. For the rule cache, I'd rather pass a small non-owning view than copy twenty rules. TColorRuleSet holds a reference to the rule array, the count and the level flag. ColorRulesOf builds one from settings. Out-of-range counts are still clamped by ClampedRuleCount inside the cache. Callers and tests such as the LevelJump ones must switch to ColorRulesOf. A test should confirm that a count above MaxColorRules or below zero is clamped the same as before, and that DisableDefaultLevels still marks the cache stale.